When a relay ends while its upstream connect is still pending, or while a worker is about to retry the next server, closing the slot's sockets does not stick. A connect that starts just after the release can open a fresh connection on a slot that is already free. Program shutdown has the same gap. A released slot should stay closed until it is handed to a new client. Separately, the client and upstream addresses in turned-away records and monitor rows should use the same address-and-port text that accept records use, so IPv6 peers read unambiguously.

Today `ConnRelease` calls `Close()` on both the client and upstream sockets of the slot, and `Shutdown` calls the plain `TBlockSocket::Close()` on each. Close only drops the handle the socket holds at that moment. If a worker is blocked in a connect, it returns. If it then moves on to the next server, or if its connect begins a moment after the release, `Connect` creates a handle for the new address family and installs it. The released slot then holds a live upstream connection that nobody relays or closes. Another Close cannot fix this, because the race is with whatever starts after it.

So both sites switch to the socket's `Abandon`. It marks the object under its mutex and then closes it. From then on `ReleaseHandle` refuses any replacement handle, so a connect that loses the race ends up with nothing installed. `ConnRelease` keeps the orderly close through the default argument. `Shutdown` passes `false`, so it keeps using the plain `TBlockSocket::Close()` it called before. The flag must be cleared when the slot is reused. The accept path calls `Rearm` on both sockets before adopting the new handle. Without that, every reused slot would refuse its upstream connect. I should check that no other path reuses these sockets without rearming them. While I am here, `TurnAway` and the `Sweep` monitor rows stop gluing address, colon and port together themselves and use `TargetText`, the helper the accept record now uses. That way IPv6 addresses probably come out in the same unambiguous form everywhere.

Tests should release a slot while its upstream connect is blocked on a target that never answers. The connect must return, and no new descriptor may appear on that slot afterwards, including after a server switch. A new client on the same slot must still connect normally. Shutdown during a pending connect must leave nothing open. Monitor rows and turned-away records for an IPv6 peer should match the accept record's text.